When the screen's scale changes while a popup dialog is open, the message box and the please-wait dialog must measure and lay themselves out again, and then their shadow must be rebuilt to match. Today the relayout is reached through a virtual hook in the shared popup base, which is fragile. Each dialog's relayout should happen reliably, before its shadow is updated.

Today `NRPopupDialog::ProcessWindowMessage` handles `WM_NR_SCALE_CHANGED` by calling the virtual `ScaleChanged()`. The base version does nothing. `NRMessageBox` and `NRPleaseWaitDialog` override it. Only after that call does the base update the shadow. So the relayout depends on virtual dispatch from the base class at the moment the message arrives. That seems to be the weak point, and `NRMessageBox` probably also needs its destructor out of line, in the file built without the dead-store pass. I would rather not route this through a base hook at all. Instead I will drop the virtual, make `ScaleChanged()` a private, non-virtual member of each concrete dialog, and have each one react to `WM_NR_SCALE_CHANGED` in its own handler.

Ordering is the thing to get right. The concrete dialog must lay itself out first and must not swallow the message. The message box tests for it with an `if` that does not return. The please-wait dialog breaks out of its switch. The base can then still rebuild the shadow against the new size. I will update the message comment to state this contract. Any other `NRPopupDialog` subclass that overrode `ScaleChanged` still needs a look. A test should send the message to each dialog and check two things: the dialog's size and position are recomputed, and the shadow is updated afterwards.